When a store URI has a short password such as "x", error messages get mangled: every occurrence of the password inside other words and numbers (like the "x" in "0x274D") is replaced with "***". Only standalone occurrences of the password should be hidden, so messages stay readable for diagnosis.

Right now WithoutPassword takes each password span from PasswordSpans(uri) and replaces every substring match in the message with "***", then resumes the search just past the replacement. That works for a long password like "s3cret". A one-letter password, though, matches inside hex codes and ordinary words. The message "refused (0x274D) for x, password=x" loses its error code even though only the two bare x's are the password.

My plan is to keep the substring search but skip any match that has an alphanumeric character directly before or after it. I test with std::isalnum on an unsigned-char cast, and that needs <cctype>. Skipped matches move on by one character. Real replacements still move past the inserted "***", as now. Punctuation such as ':' or '=' around the password still counts as standing apart, so "u:s3cret" and "password=x" are still scrubbed. I have to guard the index after the match so it does not read past the end of the string. The trade-off is that a password glued to letters, such as "s3cretX", stays visible. The new test should pin down that "0x274D" comes through intact while the free "x" and "password=x" become "***".